The share test has three private helpers with German names: one sets a file's times relative to now, one lists everything in a folder including hidden entries, and one counts what gets created in a folder. Other tests need the same help, so these should become shared test utilities with English names. Setting a timestamp should report success or failure rather than assert internally, so each caller decides how to check it.

Today the share test file defines three file-local helpers. stempeln calls clock_gettime, adds an offset to the seconds, and applies the result to both access and modification time through utimensat, with an ASSERT_EQ inside. alles lists a folder's entries, hidden and system ones included, sorted by name. Zaehler watches a folder with inotify for IN_CREATE and collects the names it reads. I am moving all three into the shared test support file beside SmallFileSystem, under the names allEntries, stampFromNow and CreationCounter. An ASSERT inside a helper that returns a value does not compile, and in a void helper it only returns from the helper, not from the test. So stampFromNow returns a bool from the utimensat result, and callers wrap it in ASSERT_TRUE. That drops the path that stempeln streamed into its failure message, which I accept.

For the counter I also add IN_CLOEXEC. The tests start child processes, and this keeps the inotify descriptor from leaking into them. The read loop still drains the non-blocking descriptor until read returns zero or less, and it only records events that carry a name. The support header needs declarations for the three helpers, with CreationCounter holding the fd and the name list, and that still needs a look. The share test drops its sys/inotify.h include and switches its calls over. Its existing stale-lock and listing tests should keep passing unchanged, which is the check that the move is right.